The main window has no bookmarks. Users want to mark rows (or a target when no row is focused) with numbered bookmarks, jump back to them by key, reach them from the grid's row menu, and open a bookmark file. That file names its own project. If the program is already running, the file should be handed to that window.

The main form header forward-declares the panes and command helpers it owns, such as the experts pane and the filter bar. It also exposes some of them through accessors like Experts() and FilterBar(). Nothing there holds bookmark commands. So main() cannot reach them when another start passes a bookmark path over the instance socket, and OpenFromCommandLine cannot route a bookmark argument. I am adding a TVnBookmarkCommands pointer, owned as a child and created in ConnectGridCommands once the grid, tree and row menu exist. Bookmarks() returns a reference rather than a pointer, because the object always exists once the window is built.

Other parts change with it. The command rules need toggle and goto entries for bookmarks 0 to 9, enabled when a project is open and has targets. The row menu gains a separator and "Bookmarks", and the clipboard window test's expected captions must include them. OpenFromCommandLine has to check for a bookmark parameter before treating the first argument as a project path. Tests should pin down the menu captions and the enabled state of the commands.